The fuzz harness for building and querying the airport/country state no longer matches the library. State is now produced by a separate builder step rather than constructed straight from the two JSON texts. The point-based queries take a single latitude/longitude pair instead of two loose doubles. The old extension header the harness relied on is being split up. The harness needs to build and exercise the same lookups as before, so fuzzing keeps covering parsing and every query path. Its source should also follow the project's formatting so it stops standing out in reviews.

The harness turns fuzz bytes into an airports JSON array and a countries FeatureCollection. `generate`, `feature`, `airport`, `coordinate` and `number` produce these, deliberately leaning on edge numbers from `kEdge`. It then constructs `Gantrix::State` directly from two `std::string_view`s over exact-sized copies. `probe` runs every query against the result: `find_country_code`, `nearest_in_country`, two `nearest_view` calls on `airport_indexes.all` (one with a limit of 3, one with `INT64_MAX` and a 500.0 radius), and an `AirportSet` built from the state's codes plus "ZZZ", queried through `nearest` with "fr" and through `resolve` with 1000.0. It pulls these from `data/state.h` and `query/gantrix_ext.h`, and passes every coordinate as separate `lat, lng` arguments.

The library has moved on. Building a state is now `Gantrix::build_state(airports, countries)`, which returns a `State`, instead of a constructor. The query functions take a point, which at call sites is a braced `{lat, lng}`. The old extension header is gone, and its pieces live in the builder, state, serving-airport and set-registry headers. The benchmark and the lookup and airport-table tests are moving the same way, so the harness is simply out of step and will not compile.

I could ask for a `State(string_view, string_view)` constructor to stay as a convenience shim. But every other caller is switching to `build_state`, and keeping two ways to build a state only invites them to drift. I will call the builder in both places that build one: `build`, which swallows `Gantrix::Error`, and the second path in `LLVMFuzzerTestOneInput`, which calls `std::abort()` on `Error`. The abort still has to fire only when the builder or the probe throws, so I will keep the try/catch shape exactly as it is. For the queries, the braced pair fits without touching `points`: the structured binding already yields `lat` and `lng`. Every limit, radius and code argument stays as it is, so coverage is the same and only the call shape changes.

Those two edits need `builder/state_builder.h` and `state/state.h` in place of `data/state.h`. `serving_airport.h` and `set_registry.h` replace `gantrix_ext.h`, since `nearest_in_country` and friends probably live there now. I will keep `airport_set.h` and `point_in_country.h`. I will let the include block sort alphabetically as the formatter wants.

While I am in here I will run the formatter over the file. That splits the one-line `case` labels, rewraps the `geometry` ternary and the airports loop in `generate`, and realigns the `kEdge` table. None of it should change behaviour. The `kEdge` strings, the `shape` bit tests and the order in which each function calls `in.next()` must stay byte-for-byte the same. Otherwise existing corpus inputs would decode to different JSON and lose their value. The comma-operator assignments like `type = "Point", coords = ...` survive reformatting unchanged in meaning, and I will leave them as they are.

To check it, I will build the fuzz target against the new headers and replay the existing corpus. The valid-input path should never reach `std::abort()`, and the probe calls should still reach `find_country_code`, both `nearest_view` variants, `AirportSet::nearest` and `resolve`. A short fuzz run under the sanitizers is still worthwhile, because `exact_copy` exists so that reads past either text are caught. I need to confirm `build_state` still reads only through the views it is handed.